Today, when a second client's log of an already stored match is imported, it is treated as a duplicate. Nothing about it is kept. Each log that captured a match should be stored as a recording of that match. Users should be able to list a match's recordings and forget a single recording, so that several points of view of one game can be kept and pruned.

The public SeasonStore is a thin wrapper. Each method forwards to SqliteSeasonStore through guarded(), which turns a SqliteError into a SeasonError. matchLog and forget already follow this pattern by capturing their argument in a lambda. The SQLite side is gaining recordings(matchId) and forgetRecording(sha256), so the facade needs matching entry points. Otherwise callers cannot reach them with the error translation they expect. I'm keeping the wrapper one line each and leaving all logic in the SQLite store, probably in its recordings source file.

One thing to watch: forgetRecording takes a string_view and captures it by value into the lambda. That is fine because guarded() runs the lambda synchronously while the caller's string is still alive. recordings(matchId) should refuse an unknown match, as its documentation says. Tests should check that a repeated client log raises the recordings count to 2 and that listing a match's recordings returns them in the order they were stored. They should also check that forgetting a recording reports recordingsLeft, including 0 when the match is gone, and any splitOff matches.